The registry's accessor for a loaded window is now called `screen` rather than `form`, matching the rest of the runtime's "screen" vocabulary. This icon test still calls the old name, so it no longer fits the API. It should use `registry.screen(...)`, with the same checks as before.

This test loads frmPlain and checks that the application icon is still null. It then shows frmProbe, waits for that window to be exposed, and waits for the application icon to become non-null. Finally it shows frmPlain and requires both windows' icons to share the application icon's cache key. It reaches each window through `registry.form(name)->window()`. Elsewhere the runtime's `rt::Form` type is now `rt::Screen` and the lookup is `registry.screen(name)`. The game helper and the registry and events tests already use that name, so this test has to follow.

The lookup still returns a pointer, so the `->window()` calls stay as they are. Both screens are loaded or shown before they are looked up, so no null case arises here. The rename is mechanical and the assertions keep the same meaning: the icon appears once a window is exposed, and every shown window carries it. I'll also search the project for any remaining `form(` callers.